The sandbox helper in our tests is wordier than it needs to be: a one-expression path join spread over several lines, stray blank lines and a comment that repeats what the method name already says. I want it tightened, with no change in behaviour, so the test code stays easy to scan.

The helper keeps a temporary root directory. Its path(sub) method returns the root path, a slash and sub, written over three lines with QLatin1Char('/'). folder() builds on it to give "prog/" with its trailing separator. environment() points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the sandbox, and exportEnvironment() applies those same variables to the current process. I am trimming the tests generally, and this class has blank lines between the methods and a "same folders for this process" comment that adds nothing beyond the name exportEnvironment.

I will put path() on one line and join with the u'/' char16_t literal, which QString's operator+ should accept. That probably depends on the Qt version we build against, so I need to check it. The result must stay identical: root, one slash, sub, with no doubled or missing separator. folder() keeps its trailing slash, and the environment keys stay the same. I am only removing blank lines and that comment. No new test is needed. The suites that use the sandbox should pass unchanged, and that shows nothing changed in behaviour.